The paper-columns test checks that every label block on every printed paper keeps its colons lined up in one column, in both English and Korean. The store opening printout and the closing report are management papers full of label:value rows, yet the test never looks at them. So a misaligned colon in either one would ship without anyone noticing. Both papers should be held to the same rule as the receipts, in both languages, filled with realistic figures. The test should also fail if either paper somehow produces no label blocks to check.

Today EveryLabelBlockOfEveryPaperHasItsColonsInOneColumn loops over the language variants. For each paper it builds the lines, such as the pre-order receipt from prepay::buildPreorderReceipt, and passes them to misaligned with a descriptive name plus the language suffix. The problems it finds go into one string, and that string is asserted empty at the end. The opening printout from mngprint::openingPrintout and the close report from mngprint::closeReport never go through this check. They are probably the densest label:value papers in the system, with counts and amounts per denomination and cash totals, so a gap here matters.

I'll add both papers inside the same loop so each is covered per language. I'll fill an OpeningPrint and a CloseReport with plausible strings: the title switching between English and the Korean 개점 and 마감, dates and times, totals like "60,000" and "13,500", and four denomination slots for counts and amounts. The close report's out and deposit rows have three slots. I'll set every field the renderer is likely to read, so no empty value shrinks a row and hides a misalignment. The close report's amounts have different widths on purpose, so right-aligned values don't happen to hide a shifted colon. I'll also set printedAt to Clock::now(), the same as the receipt case.

The test runs only on the English flag and the Korean title strings. If a renderer emits no recognizable label block, misaligned would pass with nothing to flag, because the assertion only checks that nothing was found. So I'll add EXPECT_FALSE on labelBlocks for each paper's lines, which makes sure the check actually has something to inspect. Each paper is added to the shared report under its own name ("opening printout", "close report") so a failure points to the right paper. If either printer turns out to be misaligned, it will need a fix; that is the point of the test.